After removing blocks and undoing, the boxes at the ends of the removed connectors get their links and dataflows back, but in a different order than before. Whatever mirrors that order, probably the linked views, then shifts. Undo should restore each box's connections in exactly their original order.

Today putConnectorsBack re-attaches each restored link to its start and end item with addLink, skipping the end when it is the same box as the start. It also re-attaches each dataflow to its process and its memory with addDataflow. That works out which connectors belong to which box, but addDataflow and addLink probably append. So a box that kept other connections, or had them in a mixed order, ends up with the restored ones moved to the end. The existing test only checks sizes, so it misses this. Rather than work out each connector's old index, I take a snapshot of every end box's full list in takeConnectorsOff, before anything comes off. On undo I hand those lists back whole through new setLinks and setDataflows setters on ProcessItem and MemoryItem.

A box at both ends of one link, or touched by several removed connectors, is recorded only once, the first time it is seen. The test should compare the exact lists on a, c and memory after undo, not just their sizes.